The main window has no working path for player groups. Choosing the player-group tab in the "New" dialog silently does nothing, and opening a group file from the main window is not handled. Users should be able to create a new player group and open an existing group file from the main window, the same way they already can with systems and collections.

In the `TfrmGlowne` constructor, file types are mapped to open handlers through `UstawOtwieranie`. `TRodzajPliku::System` goes to `OtworzSystem`, and `TRodzajPliku::Kolekcja` shows and loads the collection panel. There is no entry for `TRodzajPliku::Grupa`. Likewise, the switch over `TfrmNowy::TZakladka` in `Nowy()` handles `SystemyZlozone` but lets `GrupaGraczy` fall into `default`. The comment there says those choices do nothing until their subsystem exists. The group subsystem now exists under `group/OknaGrupy.h`, so I plan to wire it in.

I want the main window to stay thin. It should not own group state the way it owns `kolekcja_` or `poleceniaSystemow_`, so I will call free functions, `OtworzGrupe(*this, plik)` and `NowaGrupa(*this)`, passing the window as parent. That keeps group windows self-contained. I still need to check that those functions exist with these signatures and handle a bad or unreadable file themselves. A test should confirm that picking `GrupaGraczy` opens a new group window, and that opening a group file reaches the group opener instead of being ignored.